The turtle beach test file and its scene script do not match the project's formatting style. One static helper squeezes its whole body onto a single over-long line. A braced list of quest and flag constants in a range-for is wrapped with continuation lines aligned under the opening brace. The scene script has a run of over-padded trailing comments and an over-wide queued action call. The code should be brought in line with the project's formatter so the formatting check passes and future reviews show only real changes, with no change in behaviour.

In the test fixture, the `Whistle()` helper builds its event from `MatchExpr::MakeEvent6` with the whistle and Eduardo item ids, and all of that sits on one line past the column limit. The test body loops over five boolean flags, from `VARBOOL_QUEST_C9_HARVESTING_DONE` to `VARBOOL_QUEST_C5_BOBBY03_DONE`. Its initializer list is wrapped so the continuation lines hang under the brace. The formatter wants something else: the body on its own lines inside braces, and the list broken right after the colon and indented. `WatchTheHarvest` in the scene script has the same loop shape over the three Bobby quest flags.

I'm not changing any semantics. The flag order, the expressions and `Whistle()` all stay exactly as they are. I only move line breaks, so the list gets a tidier two-line split instead of three hanging lines. The other file needs the same kind of pass. The scene-id constants like `BAY` and `LOADING` keep their values and comments but get one space less of padding. The `AddToQueue` call for Eduardo's animation change is rewrapped so its parameters stay within the limit.

I could hand-align these to some other taste. Instead I match what the formatter itself produces, so the next run over these files is a no-op. No new test is needed. The existing chapter-nine test should pass exactly as before, still expecting each of the five flags set and the same open and closed objects. That confirms the reflow touched nothing beyond whitespace.